The test helper that tests use to wait for an asynchronous result has a name that hides what it really does. It does not just wait. It runs the test thread's event loop until a condition holds, and the queued callbacks and signals the tests check only arrive because of that. Readers misjudge which thread things run on and when. We want the helper and every call site across the test suite to use a name that says this plainly, with no change in test behaviour.

Right now the tests call orvtest::waitFor with a predicate: call counts, QSignalSpy counts, pendingTaskCount, activeTaskCount, the token set on ApiServiceConfig. In one place they also pass a 30000 timeout. The helper comment in waitCalls says it "runs the test thread's events until n calls were made". The callers depend on exactly that. KeyedCallbackOrForGlobalSignal and the parser tests check that callbacks land on QCoreApplication::instance()->thread(). That only works because the test thread is pumping events while it waits. The name waitFor reads like a passive, sleep-style wait, so someone could reasonably "simplify" it into a blocking wait and break every queued delivery. I want the name itself to carry the event-processing meaning, which is why I'm choosing processEventsUntil.

I could add a comment or keep waitFor as an alias. But two names for one thing would drift apart, so I'd rather rename outright and update every call site. Those include the fixture's wait, waitCalls and settle, and the direct ASSERT_TRUE/EXPECT_TRUE uses in the Manager, Dispatch, Parsers and end-to-end tests. The arguments stay the same: the predicate, and the optional timeout where one is given. The bool return still feeds the assertions, and settle keeps ignoring it. One call in CloseAllTaskDropsLateAnswers gets too long and needs rewrapping. The helper's own definition must be renamed as well; I still need to find and check it. No new test is needed, since behaviour is unchanged. The suite should build with no remaining reference to waitFor and pass as before.